Screen readers cannot tell the console window's controls apart. The edit boxes, the combo boxes and the key-row boxes have no caption of their own, so they go unnamed. A combo box also does not expose its current text as a value, and its list cannot be opened through assistive technology. Every control that takes input should have a distinct, meaningful name, and combo boxes should be usable without a mouse.

Today ConsoleComboBox hands the combo box its line edit directly, which makes it editable without building the popup list up front. That keeps start-up fast. I suspect it also leaves Qt's stock combo-box accessibility out of step with the widget. The test I'm adding expects the interface to report the ComboBox role, give currentText as its Value, expose view() as its only child, and open and close the list through showMenuAction. To get that, I'll supply our own interface from a separate header, combo_accessible.h, and register ComboAccessibleFactory with QAccessible::installFactory. Installing a factory is process-wide, so I do it once, through a function-local static initialiser in the constructor. That is thread-safe and costs nothing on later constructions. Doing it in each constructor would not stack up duplicate factories, since installFactory skips a factory that is already installed.

The names come from the window definition. A new accessible_name field holds names taken from the neighbouring labels or buttons, or from what the control shows, and QtFront sets it with setAccessibleName. The tests should check that every input control has a non-empty name, that no two controls of the same kind share one, and that the combo's action toggles the visibility of view().